The screen-reader announcements say too little, or say it awkwardly, in several places. Starting the program or switching mode only gives the mode's name, with no word on where the cursor is or what to type. Fractions, radicals, table height, the dark colour scheme, the chosen format letter, and Home, End, Page Up and Page Down pass in silence. Captions are read with their brackets, angle brackets and "=" signs. Division, root and factorisation steps have only generic names. Each announcement should say what changed and what to do next, in natural spoken Spanish.

Today the `despues` step compares two snapshots from `tomar`, builds the announcement inline with a local `sumar` helper, and cleans captions with `sinSaltos`. `sinSaltos` only turns line breaks into spaces and trims trailing spaces. The snapshot holds nothing about fractions, table height or colour scheme, and of the cells it keeps only the current row's text and whether the table is empty. Those changes cannot be detected, so nothing is said for them. A mode switch says only "Modo Texto." or "Modo Cuentas.". Step announcements end in a colon and then the place, as in "Línea nueva: fila 3, columna 4.", which reads like a label and not a sentence.

I will pull the comparison out into a `cambios` function that returns the text. `despues` then only gathers the result, appends any text queued through a new `agregar`, and announces it. The point of `agregar` is that other code can add a sentence while a key is being handled, and the sentence is spoken with the key's own announcement and not over it. Outside a key it is spoken at once. `alEmpezar` uses it for the opening line. That line and the mode switch share one `presentacion` text: the mode, the place and what to type. I am replacing the local helpers with `sumarFrase` and `sinDecoracion` from a shared spoken-text module. The accessibility layer needs the same cleaning for captions and help lines, so a private copy here would drift from it.

The snapshot gains `altoTabla`, `modoFraccion`, `filaFraccion`, `oscura` and `celdas`. `celdas` is every cell's text with a unit separator between cells. It is used only to tell whether closing the radicals frame drew something. If the cells changed, the radical was drawn. If they did not and Enter was not pressed, it was cancelled. If Enter was pressed and nothing changed, a message box probably already said why, so I say nothing. `oscura` is true when the grid's background equals the dark F8 colour. I would rather compare against that colour than add a flag to the form.

The edge cases need care in the order of the else-if chain. Fraction entry, switching with Tab and leaving a fraction each get their own branch. Leaving a fraction is announced only if the mode did not change too, because the mode presentation already covers that. "Línea nueva" now requires that neither the Word-tables frame nor help was open, so Enter in those does not claim a new line. Home, End and the page keys are announced only when no prompt, help or tables are showing. When the format legend closes, `formatoElegido` is read out only if nothing else explains the close: no radicals frame, no tables, same height, same collapse state, same mode. Division, root and factorisation steps are named by `nombrePaso` from the old and new positions. The opening help now also reads its current line.

Other code needs small additions beside this. `nombreVentana` gives a short window name with the mode and whether confirmation is on. `leyendaTeclas` gives the key legend as a description. `textoFila` returns one character per cell, converting Symbol-font characters, so a braille display can show a row as written. `recordar` sets the last announcement without speaking it.

Tests should pin the new "Línea nueva en la fila 3, columna 4." wording and a window name of "Renglero, Cuentas", which becomes "Renglero, Cuentas, confirmar sí" after C. The description should start with "F5, Ayuda.". The row description of row 2 should keep its spaces and the plus sign. `sinDecoracion` should be tested on brackets, "Ctrl--", runs of spaces and empty input. The robustness run should also click operation buttons while a prompt is showing.